In the position palette, the four time fields (hours, minutes, seconds, milliseconds) cannot be used while the movie plays. Each picture writes the running time over whatever the user is typing, and OK does nothing during playback, so the only way to jump to a typed time is to stop the movie first. The fields should work at rest and while playing alike. A field the user types in keeps the typed text while the other fields keep following playback. OK or Return then goes to the time the fields show. Leaving the fields for anywhere other than OK gives the typing up.

Today `showInFields` calls `setTextIfChanged` on all four fields whenever a position is shown. During playback that happens on every tick, so typed text lasts at most one picture. `PushButton1_Action` also checks `isPlaying()` and calls `setPositionThanksToEF` only at rest. Both have to change: OK should always seek, and refreshing the fields has to respect what the user typed.

QLineEdit already tracks user edits through `isModified()`, which is set by typing and not by `setText`. I will use that flag instead of adding my own "editing" state. `showInFields` skips any field whose flag is set, so a field being typed in holds its text and the others keep running. I also considered freezing all four fields as soon as one has focus. I am rejecting that because the expected behaviour is that the untouched fields go on with the running time, and Return then combines them with the typed one.

The typing has to be dropped at the right moments. A small helper clears the modified flag on all fields. It runs when the seek from the fields happens, before `setPosition`, so the fields show the new time afterwards. It also runs when the user seeks through the slider or the fine slider, since those moves make the typed time stale. For focus leaving, I connect to `QApplication::focusChanged`: if the new focus widget is neither OK nor one of the fields, the typing is given up. Moving between fields, or tabbing onto OK, keeps it. The field list is needed in several places, so the header gets a `fields()` accessor, and the class comment must stop saying OK only seeks at rest.

Tests should cover typing into each of the four fields across several simulated pictures while playing. The typed field should keep its text while the others advance. Return should seek to exactly the combined shown time with the movie still playing. Later pictures should then overwrite all fields again. The existing playing test also changes: OK during playback now goes to the typed time instead of doing nothing.